The per-step import call counts in the call-count table carry labels that promise more than the rows measure. Several rows, such as the Snap Window To Edge and Always On Top toggles, the junk command and another plug-in's broadcast, say "+ paint", but nothing establishes that those steps actually cause a paint. A reader could take a paint's cost as included, or as present, where it may not be. The labels should match what each step really produces, and the header should state how paints get counted.

callCountRows runs each step a few times, then counts every call the plug-in makes through its imports for one more run. Each row has a label and a lambda that sends a text or a broadcast. Many labels end in "+ paint", including the two toggles, the junk command and the broadcast aimed at another plug-in. Those are messages that may well only flip a setting, or do nothing at all. "+ paint" should mean that a paint the step requested is counted in its row. The header comment mentions the warm-up runs but says nothing about painting.

I want to keep "+ paint" only on rows where the step really asks for a repaint: the two sendText rows, Save Settings, and hide/show. I drop it from the toggles, the junk command and the foreign broadcast. For those rows I expect no visible change, and for a junk or foreign command the point is that nothing happens. I extend the comment to say that each step ends in UpdateWindow, so a paint it asked for is counted with it. I still need to check that the measuring code actually calls UpdateWindow after each step. If it does not, the comment would be false, and that call has to go in with this change. Otherwise a requested paint could fall outside the counted window and be missed.

A useful check is that the rows without "+ paint" show no paint-related imports (BeginPaint and the like) in their counts, while the rows with it do. If a toggle turns out to repaint, for example Always On Top, then its label was right and it should keep "+ paint".